The class that counts the server's database pings is named as if it kept link statistics. It also carries loss-list helpers it has no use for, and its success counter is called kPING. The name should say what the class does, and the counter and accessor should have readable names. The hourly log text must not change.

Today the server holds a LinkStatistics member, linkStats_. In deliverRecords it sends ping events to it: onManualPing when the tag is kManualPing, and onTimerPing otherwise. That class only counts database pings, shows the last ping and logs the count hourly. It also holds the loss-list header and LossListLine, which have nothing to do with pings and probably belong with the station-link code. So the class becomes DbPingFigures, the member becomes dbPings_, and kPING becomes successfulPings. The server accessor goes from kPING() to successfulPings(), and linkStatistics() becomes dbPingFigures().

In this file I only rename the member in the constructor initializer and in the two dispatch calls. The ping routing itself stays the same. I still have to check who else uses the loss-list helpers, since they need a new home. The existing TenMinutePingCountsAndLogsHourly test should keep expecting "kPING=0" in the log and a count of 0 through the renamed accessor. That shows the renaming does not touch the log format.